Finding bonds compares every atom with every other atom, so large structures take far too long before they can be drawn. The search should be fast on large models while producing exactly the same bonds in exactly the same order as today. That includes where the list stops once it passes the 100 000-bond limit, and structures with atoms at enormous, infinite or NaN coordinates. It also has to hold for flat or linear layouts and for atoms stacked at one point. Users must not see any difference except speed.

Today the bond rule is simple. Two atoms bond when their distance lies strictly between the low and high limits that `BondLimits` gives for their two types. Bonds are listed with the first atom outermost and the second ascending, and the list is cut at `kMaxBonds`, with `FindBonds` reporting that it was cut. As far as I can tell, the current search walks every pair to apply this rule, so its cost grows with the square of the atom count. That is the slowness.

I plan to sort atoms into boxes at least as wide as the longest bond among the type pairs present, with a small margin for rounding. Then only the 27 surrounding boxes need to be checked. An alternative would be a looser search whose result is then sorted. But the cut at the bond limit depends on the order in which bonds are met, so sorting afterwards would not reproduce which 100 000 bonds survive. For each first atom I will gather its partners from the nearby boxes, keep only those with a higher index, sort them, and append in that order. The existing all-pairs walk stays available as the plain statement of the rule.

The box layout needs care at the edges. Atoms at infinite or NaN coordinates get no box. Their distances compare false against the limits, so they never bond and never widen the bounding range. A few atoms near 1e30, or spanning -3e38 to 3e38, would make a fixed-width grid absurdly large. So the extent is measured in double, and the widths grow until the number of boxes stays within a small multiple of the atom count. Wider boxes are still correct, only slower. A squashed axis, as in a flat or linear structure, simply collapses to one box along that axis. Atoms placed at the same point have distance zero, and the rule's strict lower bound must decide them exactly as before.

The main work in this test file is a test that the boxed search cannot drift from the rule. I will write a reference inside the test that loops over every pair with `AtomDistance` and `BondLimits` directly. It stops the moment the list is full and one more bond is found, and it reports the cut. This mirrors the semantics already pinned by the test that keeps the first hundred thousand bonds.

The test then builds random structures from a seeded `std::mt19937`, using four types with different radii so the reach varies. The cases are: dense, sparse, flat (z squashed to zero), a long line, a cloud with a few far-flung atoms, one with infinite and NaN coordinates (including a repeated infinite one), a crowded unit cube with two atoms exactly at the origin, and one small box dense enough to pass the bond limit. The odd atoms are inserted at random indices, so their position in the ordering varies too. For each shape the test compares the returned cut flag and the full bond list with the reference. Equality of vectors checks order as well as content.

To keep the test honest, each shape must yield more than 50 bonds, so no case passes trivially with an empty list. At least one shape must actually hit the cut, so the truncation path gets exercised. The infinities and NaN need `<limits>` included at the top of the file.